The link layer talks only to local serial devices, so a bus behind a Modbus TCP gateway cannot be reached at all. Users should be able to type a network port as "host:port" in the port field (and in a Line), open it like a COM port, and poll devices through it. Requests must go out with the TCP header the gateway expects. A late reply to an earlier request must not be taken for the current one. Network delay should not turn into spurious time-outs. The traffic log should still show each frame in a readable form.

Today ModbusMaster holds a concrete serial port object. OpenPort and OpenDevice each take portMutex_, check for an already open port, check the baud rate, open the device and call StartOnOpenPort. That function configures baud and parity, asks for low latency, raises RTS, purges input and then sets up the eventfd, the epoll set and the reader thread. OpenLine only picks between the two by IsDevicePath. Nothing in that path can open a socket, and every transaction writes raw RTU bytes and searches the input with FindAnswer.

I want one place that decides how a Line is opened. OpenLine becomes that place: under the lock it checks AlreadyOpen, checks the COM number range only for ports that are neither network nor device paths, checks the baud rate, and then asks a channel factory for a ByteChannel held in port_. OpenPort keeps its early InvalidNumber refusal, and still reports AlreadyOpen first when a port is open, before it forwards "COM<n>". OpenDevice simply forwards. StartOnOpenPort no longer configures the line. Baud and parity probably move into the channel's open, and RTS and low latency go behind PrepareLine, which a socket can treat as a no-op. Every use of port_ becomes a pointer access. DevicePath and the new OpenKind have to guard against a null channel while closed. I could have kept SerialPort and added a separate socket member with branches everywhere. A single channel interface keeps the reader, the epoll set and the close sequence identical for both.

The framing difference stays in Exchange and AwaitAnswer, keyed on mbap_, which is set from the channel's kind. Exchange builds the wire frame. For MBAP it increments transactionId_ and encodes the request's PDU behind a header, and gives up with EndUnsent if encoding yields nothing. lastRequest_, SendRequest and the log all see the wire frame, but AwaitAnswer still judges against the RTU request. On the answer side, FindMbapAnswer looks for the current identifier. Whole answers carrying older identifiers are late replies to earlier requests. DropStaleAnswers removes them from the buffer, logs them as unsolicited MBAP bytes and counts them in statistics_.staleAnswers, and the wait goes on. A malformed header gives ResultBadResponse. Otherwise JudgeAnswer runs on the extracted frame as before. Echo learning makes no sense on TCP, so the fallback FindAnswer after a time-out is skipped when mbap_ is set.

Time-outs need care. A serial response time-out assumes a local line, while a gateway adds round trips. NetworkAllowance returns zero for Serial ports. For other kinds it uses a set value if one is positive, or else RoundTripsAllowed times the channel's measured RoundTrip, but never less than MinNetworkAllowance. That value is added to the deadline. SetNetworkAllowance accepts zero, which restores the measured default, up to MaxResponseTimeout, and rejects negatives.

Other parts have to follow. The frame log records need an mbap flag, so RecordUnsolicited takes it and LogTransaction sets record.mbap. The traffic describer can then unwrap the header. Session's listener has to become a channel made for the port's kind. The dialog has to take a typed port from the combo, remember it, and skip tooltips for entries that have no COM number. The header declarations, the ByteChannel and Mbap headers, and the statistics field all need checking.

Tests should pin several things. An MBAP answer with an old identifier, followed by the right one, yields the right answer and raises staleAnswers. A lone stale answer ends in a time-out. A broken header gives ResultBadResponse. The first request's wire bytes carry identifier 1 and the PDU. The deadline grows by the allowance only on network ports. SetNetworkAllowance rejects negatives and values above the maximum. OpenPort(0) still refuses with InvalidNumber, and with AlreadyOpen while a port is open. Serial exchanges, echo skipping included, behave as before.